The HTTPS client declarations still name their data members with a trailing underscore (stream_, request_, status_, host_ and the like in sessionX, SSLWebRequest and jsonSSLWebRequestResponse). The rest of the project is moving to plain member names. These classes stand out, and they make the code around them inconsistent. The wanted outcome is members without the underscore suffix, and parameter names that no longer clash with or shadow those members. Behaviour must stay exactly the same: the same request line and Host header, the same time-outs, the same status and result reporting.

Today sessionX keeps its state in stream_, buffer_, request_, response_, result_, status_, responseHeaders_, verb_, host_ and timeout_. SSLWebRequest holds host_, target_, port_, version_ and headers_. The templated jsonSSLWebRequestResponse keeps status_ and result_. The suffix lets constructor and run parameters called host, verb, status and so on sit beside the members without colliding. Dropping it is a pure renaming job, in line with the listener, http_session and SessionTable members being renamed the same way.

Once the members take the plain names, the parameters that share those names have to give way. Otherwise they would shadow the members inside the bodies, and assignments like host = host would silently do nothing. I rename the parameters rather than reach for this-> everywhere, because this-> is noisy and easy to forget in one spot. So run takes hostName and method in place of host and verb. The SSLWebRequest constructor takes hostName, requestTarget, portName and httpVersion. jsonSSLWebRequestResponse takes statusCode. Parameters that never matched a member, such as port, target, version, body, length and headers in run, can keep their names.

The part that needs care is sessionX::run. Each use must still pick the value it picked before. The request's method is set from the method parameter. The Host field and ResolveWithin use hostName. The DBPrintf calls now read the member verb, which was just assigned from method, so it holds the same value, and the member host, a copy of hostName. InvalidRequestPart and ExpectPeer now see the member host, which holds the same string as before. The constructor initialiser list moves to stream and timeout. Every other sessionX method that touches buffer, response, result, status or responseHeaders has to be updated too. So do the SSLWebRequest method bodies, which probably still refer to the old names and need a look.

A test should pin down that nothing observable moved. An invalid host or target must still yield status -1 and a result starting with "failed to build request". The outgoing request must carry the same method, target, Host and user-agent fields and the caller's extra headers in order. The response wrapper must still report its status code and result. Building with shadowing warnings turned on is a cheap guard that no parameter now hides a member.